The driver binding code (BindResult, DriverBinding, DriverLease and the bind codes) sits in the global namespace. Other parts of the project are moving into their own namespaces, such as messages, runs and commands. Binding should live in its own named scope too, so its names stop cluttering the global namespace and callers can tell at a glance where each symbol comes from.

Right now the binding source and its header declare BindCode, BindResult, DriverBinding and DriverLease at global scope. Failure() calls MessageText and MessageRow for MsgId::DriverFileNotFound unqualified. Those message helpers are being moved into a messages namespace, so those calls will no longer resolve. I'm wrapping the header and the source in a binding namespace. The anonymous namespace holding LoaderError and Failure goes inside it. I'm qualifying the message calls as messages::MessageText, messages::MessageRow and messages::MsgId. A using-directive would be shorter, but explicit qualification matches how the other files are being rewritten, and it keeps origins clear.

The header gets the same wrapping, and its comment on BindResult::message now names the qualified MsgId. Callers such as the workspace code that calls w.drivers.Bind and holds a BindResult will probably need binding:: qualification, or the member's declared type updated, so I still need to go through them. Behaviour shouldn't change. Any tests probably only need to build against the qualified names and confirm that a failed bind still carries the DriverFileNotFound text and caption.